When the user switches the program's language, the program still writes numbers, dates and times the way the desktop environment's locale does. The names of keys in menu short-cuts also keep the old language, and so do file sizes and times of change in the toolkit's file dialogs. A German user on an English desktop sees "10,000.00 MB" and English key names. After a language change, all of these should follow the chosen language, and switching back to English should restore the English forms.

Today ChangeLanguage sets CurrentLanguage, loads the toolkit's translations with LoadToolkitTexts, and then walks the application's forms to reread their language files. Nothing sets the locale. Formatting that asks QLocale for numbers, dates or key names therefore keeps using whatever the environment chose. I want to add UseLanguageLocale, which builds a QLocale from the language's DesktopLocale and hands it to SetProgramLocale. I call it right after LoadToolkitTexts and before the forms are walked, so the menus being renamed already see the new locale. Unknown names should fall back to English, and LanguageOrEnglish already gives me that for CurrentLanguage.

The catch is in ApplyLanguage. A menu item whose caption did not change in the language file is never redrawn, so its short-cut text would stay in the old language. After ReadLanguageFile, I loop over the form's components, and for every TMenuItem that has a short-cut I call MenuChanged(false) so it renders again. Beyond this file, the file dialogs need a proxy that formats size and modified columns with QLocale(). The test fixture's TearDown should also restore the toolkit texts and the locale, or one German test leaks into the next. The tests should pin down several things. FormatSize gives "10.000,00 MB" under de_DE and "10,000.00 MB" under en_US. A file dialog shows German column titles and locale-formatted size and date after ChangeLanguage("GERMAN"), and English ones again after switching back.